The enumeration dates that the BENHR, PRESTO and CENCT runs read sit apart from the other whole-number and year handling. Their years are read by repeating the cell-to-whole-number conversion rather than by the shared year-cell reader. All of the runs' date reading should live in one place and read year cells the same way, so the two cannot drift apart.

Today ReadEnumerationDates and the EnumerationDates struct sit in the enumeration input module, next to AgeGroupCount and the population reading. The function takes MONTH1 and MONTH2 from the worksheet's ComboVariableMonth1 and ComboVariableMonth2. For IYEAR1 and IYEAR2 it calls CLng(CellValue(...)) directly. The dates module already has WholeNumberCell, whose body is exactly that, and whose header promises rounding halves to even, 0 for empty or non-numeric text, and error 6 on overflow. So the two year readers are the same code written twice, and that is the whole cause. I move the struct and the function into the dates header and source and have the years go through WholeNumberCell, rather than leave them in the input module and only call across. Dates, year arithmetic and heading texts then share one home, and the behaviour stays the same.

The enumeration input header comment has to point to the dates header. The BENHR and PRESTO run sources, and probably others, need to include run_dates.h, and any remaining caller still needs a look. A test should fix the month pass-through, including -1 for no choice, year rounding at halves, and error 6 for a year beyond 4 bytes.